The scroll-row parameter table repeats coverage. Some rows exercise exactly the same behaviour as neighbouring boundary rows, and only add noise and run time. The table should be trimmed to cases that each pin down something distinct, with no loss of real coverage.

Each ScrollRows entry in INSTANTIATE_TEST_SUITE_P gives a scroll function, a page size, a row count and an expected offset. The step probably changes at a size threshold: 8000 for verticalScrollTop and 3000 for horizontalScrollLeft. UpTall (9000, 10 rows, -500) expects the same result as UpJustAbove8000 (8001, 10 rows, -500). That puts both in the same regime with the same count. LeftTall (9000, 100 rows, -160) likewise matches LeftJustAbove3000 (3001, 100 rows, -160). The "JustAbove" rows already prove that anything past the threshold takes the larger-page branch, so the "Tall" rows pin down nothing new.

I am dropping only those two. I keep the exact-threshold rows, the just-above rows, UpNoOverflow and LeftFraction. LeftFraction still uses a 9000 size with a different row count and a fractional result, so tall pages stay covered. This fits the broader trimming of redundant rows and custom PrintTo helpers in the other parameterized suites.